Menu items and buttons in the pinout window, and in the other windows, run their handlers directly on every click. That happens even when the program is not in a state to take another command. Every user command should follow one shared rule about when it may run. Commands that close a window should be marked as closing so they can be handled apart from ordinary ones.

Right now the imCardPinout constructor connects QAction::triggered straight to its handlers. The "+" and "_" zoom actions go to mnuIncreise_Click and mnuDecreise_Click, Print goes to mnuPrintPinout_Click, and Close goes to QWidget::close. Nothing sits between the click and the handler, so nothing can decide whether the command should run. frmStatus, frmSettings, frmMem_card, LaserEditor and RegisterEditor wire their actions and buttons the same way. A guard at the top of each handler would scatter the same check across dozens of functions, and new handlers would easily miss it. Routing the wiring itself through one helper in command_gate gives a single place where that decision lives.

I plan to replace each connect with shell::onCommand, using the same sender, receiver and callable. The Close action gets a Closes marker and the rest stay as ordinary Runs. The helper probably has to accept QAction and QPushButton senders, pointer-to-member handlers and lambdas, and QWidget::close, which returns bool. RegisterEditor calls onCommand without the shell:: prefix, so it probably already sits inside that namespace. A test should trigger each pinout action when the gate allows it and check that the handler runs. It should also check that Close is classed as closing while zoom and print are not.